The `deprecated` decorator's replacement `__new__` needs two captured values: the warning emitter and the class's previous `__new__`. Today it reads them from an anonymous tuple by position. Nothing ties each slot to its meaning, and nothing checks that the stored thing has the expected shape. It should instead hold named, typed state, the way other compiled modules are being moved, so it is clearer and harder to break. Runtime behaviour must not change.

Right now `decorator` builds `opts.closure` as `rt::tuple({emit_warning, original_new})`. `wrapped_new` then pulls the two values back out with `PyTuple_GET_ITEM(c.closure(), 0)` and `..., 1)`. This is an unchecked positional contract between two functions. If the order is swapped, or another value is inserted, the code still compiles and simply reads the wrong object. Other modules are moving off raw tuples and lists onto `rt::State` subclasses with named `Ref` members and a `refs()` tie, fetched with `c.state<T>()`. I want this file to follow the same pattern.

I'll define a small state type holding `emit_warning` and `original_new`. In the decorator I create it with `rt::make_state`, then assign both fields through `rt::state<...>(opts.closure.get())`. I use field assignment rather than a constructor. Another module's state type takes its value through an explicit constructor, so either style fits the runtime.

`wrapped_new` keeps working with borrowed `PyObject*` via `.get()`. The logic after those reads stays as it is: it calls `emit_warning` first, then does whatever it already does with `original_new`. `refs()` must list both members, probably so the runtime can track and release them.

A test should decorate a class and construct it. It should check that the warning fires exactly once, before the instance exists, and that args and kwargs still reach the original `__new__` unchanged.